The play-field tests carry their own private copy of the set rule, a base-3 digit check on card indices. That copy can drift from the rule the rest of the project uses. The tests are also split more finely than they need to be: several of them build the same deck and field from scratch just to check one more property. I want these tests to judge the set search against the project's shared definition of a set. Related checks should live together and build on one field, so that the suite is shorter and reads as a few coherent scenarios.

Right now the file has four tests. The first deals 19 cards and checks where each one lands, including that the 13th fills the hole at (1, 2) left by a tagged and removed card. The second deals 12 fresh cards and then checks the tagging limits: at most three tags, and tags that would corrupt the record are refused. The third checks `brokenAttribute` on fixed triples. The fourth builds random fields from a fixed seed and compares `findSet` against a brute-force search over all position triples. That brute-force oracle relies on a local `digitsFormSet`, which treats a card's `stackIndex` as four base-3 digits and requires each digit sum to be divisible by 3.

My main concern is that local helper. It is a second statement of the set rule that nothing else in the project uses. The project probably exposes its own check, `formSet` in `SetRule.h`, which takes card pointers. I will include that header, call `formSet(at(i), at(j), at(k))` in the oracle and delete the anonymous namespace. There is a trade-off. The digit helper was independent of the card attributes, while `formSet` may share logic with the production search. That makes this test less of an independent oracle. The deck test still checks that each card holds the digits of its index, though, so the attribute layer is covered elsewhere. One shared definition of the rule is worth more to me than a private reimplementation.

Next, I will merge the tests in pairs. The tagging checks will continue on the field the placement test has already built, instead of dealing 12 new cards. The `findSet` random rounds will follow the `brokenAttribute` table in the same test, reusing its `deck`. Tagging then runs on a field that holds more cards, not exactly 12, so I still need to check that every tagging expectation holds there. The expectations that name specific places such as (0, 1) and (0, 3) depend only on those places being occupied, and the placement order fills them. The explicit check that (1, 2) is empty right after `removeTaggedCards` can go. The placement loop already asserts that the next card lands at (1, 2), and afterwards that the card at (1, 2) has `stackIndex` 12, which only happens if the hole was reused. The test names and the header comment need to describe the merged scope.

I will also simplify the comparison data. Instead of vectors of three-element vectors, `expected` becomes a flat vector of position numbers, three per set, appended in i<j<k order. `found` is sized `3 * findSet(sets)` and filled with `row * PLAYFIELD_COLUMNS + col` for each of the three slots of each set. This comparison is just as strict as the nested one. Order, count and membership must all match. A difference in the number of sets shows up as a length mismatch. `fieldsWithSets` still works because an empty flat vector still means no set was found.

The edge cases to keep are the ones already present: holes left by removed cards (the `at(p)` null checks stay), rounds whose field has no set at all, and the guarantee that some rounds do contain sets. The fixed seed and `SCOPED_TRACE` stay, so a failure can be reproduced.

What the tests must pin down after the merge is unchanged. That covers placement order and hole refilling, the three-tag limit with its refusals, the first broken attribute named in the order colour, number, symbol, filling, and `findSet` reporting every set in position order. The difference is that set membership is now decided by the project's own rule.